Mask and ending searches miss words spelled with ё. The query's lowercasing folds ё to е, but the dictionary words keep their ё, so a query such as "еж" or an ending with е never finds "ёж". An е in a mask or ending should match either е or ё. The fast wildcard path must agree with what the regular-expression engine lists.

Today TWildcard stores a mask's exact expression as parts split at stars. PartMatchesAt compares each byte against the word, treating '?' as any byte and every other byte as itself. The mask's exact expression writes the letter е as a plain е, and the ending search does a straight memcmp. Neither can match a word's ё, because the query never carries ё. The tokenizer is getting a YeOrYo token, and the exact expression will write it as "[её]". FromExpression therefore has to accept that form, or every е-mask falls back to the engine. I'll store a marker byte, ё itself, in the part. A Letter token is never ё, so this byte cannot clash with a real letter, just as '?' cannot. PartMatchesAt then lets that marker take a word's е as well as its ё.

That extra test would slow every comparison, and most masks have no е. So I'll make PartMatchesAt a template on kFoldYe and pick the instantiation once in Matches, based on m_hasYeOrYo. MatchesWith carries the old body, with each PartMatchesAt call given kFoldYe. I also need to check that the inexact table's е and э entries include ё. Tests should cover "^[её]ж$" matching both еж and ёж, е-free masks still matching as before, stars combined with an ё-fold in a middle part, and "?" never matching the marker wrongly.